After saving a file, the editor still shows the buffer as modified. The view does not notice when only the modified flag changes, such as after a save that leaves the text alone. Anything showing modified status should update as soon as that flag flips.

In TCodeView::Sync, the `state` flag is computed from three things: whether the shown buffer pointer changed, whether the cursor moved, and whether `b.Version()` differs from FShownVersion. `state` probably drives whatever reports editor state outward, such as a status or title indicator, though I still need to check what consumes it. Saving clears `b.Modified()` without touching the text, so the version probably stays the same. Nothing in that comparison changes, and the stale "modified" display survives until the next edit or cursor move.

I am not going to bump the version on save, since the version seems to mean "text changed" and other work may key off it. Instead I will remember the last shown modified state in a new member next to FShownVersion and compare it in `state`. It starts out false. A buffer switch already sets `state` through the pointer check, so the initial value does no harm. I store it together with the other shown values after the comparison.

A test should modify a buffer, sync, save (or otherwise clear the modified flag without editing), and sync again. It should check that the state notification fires the second time.